When the file field in the picture or audio dialog is emptied and OK is pressed, a warning says "This File is not found!" followed by two line breaks and an empty path. That is confusing, because no file was named. An empty field should instead ask the user to choose an image file or an audio file. The wrong file and the missing file should keep their current messages, and the dialog should stay open.

Today CheckMediaFile treats an empty name the same as a path that does not exist. It shows "This File is not found!" with the blank path after it, because the "This " prefix and the .arg(file) are added at the MessageBox call. An empty field is not a missing file, so I give it its own branch. The message for that branch is "Please choose an image file." or "Please choose an audio file.", and it comes from ChooseMediaFileText, which probably needs a look to confirm it returns those texts. A string kind such as "an image file" cannot choose between those sentences cleanly. So the parameter becomes TBookMediaKind, limited to Image or Audio, and each message is built whole in its own branch. The header comment has to describe the new messages and the new parameter.

The call sites have to pass the kind instead of a string: CheckPictureFile, CheckAudioFile, and the CheckGalleryRows check of the first picture. A test clears the field in both the audio dialog and the picture dialog and presses OK. It should check that each dialog stays visible, that exactly two messages appear, and that their texts are "Please choose an audio file." and "Please choose an image file." The existing check of "This File must be an image file!" should still pass.